Every test program currently starts a full widget application and links Qt Widgets, even when it only checks the database, the domain rules or the printed reports. That ties the lower layers' tests to the user interface. Core and database tests cannot be built or run without the widgets module, and the layering the project tries to keep is not enforced by its own tests. Each test should get only the application object its layer needs. The window-test conveniences (answered message boxes, modal-window handling, screenshots) should stay available to window tests and keep behaving as they do now.

Today the shared test header pulls in QApplication and QWidget. It declares the screenshot helper `captura` and the family of `alAbrirModal`/`alAbrirModalDe` helpers that wait for modal windows. Its `MIRABEL_TEST_MAIN` macro always builds a `QApplication`. `prepararEntorno` also puts message boxes into test mode. So any test that includes this header, even one about hashing a password or running SQL, depends on Qt Widgets, and the link line of every test has to carry it.

The cause is that one header mixes two concerns: the fresh database, fixed clock and es_AR locale that every test needs, and the machinery for driving windows. I want to split those. The core part stays in this header and needs only QCoreApplication. The window part moves to its own header under `support/ui/`, beside the UI code it serves. That header takes over the message-box queue, the modal helpers, the screenshot helper and a preparation step run once the application exists.

For choosing the application object, I could ask each test to name its kind in its main. But the build already knows which Qt modules a target links, and Qt defines `QT_WIDGETS_LIB` or `QT_GUI_LIB` accordingly. So I select by those macros. Widgets gives `QApplication`, includes the window header, and runs its preparation after `prepararEntorno`. Gui alone gives `QGuiApplication`, which report tests probably need for fonts and painting. Otherwise `QCoreApplication` is used, and the preparation step does nothing. The order in main otherwise stays as it is: `prepararRuntime` before the application object exists, the exit code 77 skip when the server mode has no `PGPORT`, then the environment, then `QTest::qExec`.

One coupling is awkward. Each `BaseTemporal` probably clears the message boxes' record today, so a test never sees answers left over from an earlier one. The core support cannot call into Mensaje any more without dragging widgets back in. Rather than have every window test remember to clear it, I add a plain function pointer hook that `BaseTemporal` calls as it is made, and the window support sets it during its preparation. A virtual or a weak symbol would also work. The pointer is simplest and portable, but its definition must start empty and `BaseTemporal` must check for null, so core tests run nothing there.

Other work follows from this. The support source must lose its widget code and define the hook. The new window support source needs the old modal and screenshot bodies plus the message-box test mode. The build files should link the core support into every test and the window support only into widget tests. Existing window tests keep `using namespace TestSupport` and should still find `alAbrirModalDe` and `captura` through the conditional include, but any that relied on `<QWidget>` or `<QApplication>` arriving through this header need a look. Moved includes such as the `db/` paths change in the same pass.

To pin it down, a core or database test should build against Qt Core alone and pass. A window test, like the users panel test that calls `Mensaje::limpiar` in `init`, should still have its message-box record emptied whenever a `BaseTemporal` is created. A test that arms a modal helper should still fail quickly rather than hang when the window never opens.